On a full disk, saving a picture can look successful while the file is actually ruined. When the PNG, JPEG, BMP or SVG is small, nothing reaches the disk until the very last flush. If that flush fails, the save still reports success and the old file is replaced by a cut one. PDF export has the same weakness. Every writer should report the usual path/file access error (75) instead, and leave the old file exactly as it was. We also need a way to write several related files together so that either all of them are replaced or none are.

Right now `saveImage` opens a `QSaveFile` and points a `QImageWriter` straight at it. `saveSvg` does the same with a `QSvgGenerator`, and PDF export does the same with a `QPdfWriter`. After writing, they check the writer result or `file.error()` and then call `detail::commit`, which only looks at the return value of `QSaveFile::commit()`. For small output the whole picture is still sitting in the save file's write buffer when commit runs. That means the only real disk write is the flush inside commit, and on a full disk commit can return true even though that flush failed. The rename then goes through and the user's old file is swapped for a truncated one, with no error raised.

The narrowest fix is in `detail::commit`. Before committing, I call `flush()` and check `file.error()`. If either fails, I read `errorString()` first, then `cancelWriting()` so the old file is kept, and refuse with that reason. The reason has to be captured before the cancel, because cancelling could change the message. Every writer that goes through `commit`, including PDF export, benefits from this.

I also want to stop encoding directly into the save file. I split the work into pure encoders: `encodeImage`, `encodeSvg` and, in the PDF code, `encodePdf`. Each renders into a `QBuffer` and returns the bytes. A separate step writes those bytes and commits them. This has three benefits:
- Encoder failures and exceptions thrown by the paint callback happen before any file exists, so the try/catch with `cancelWriting` in `saveSvg` goes away.
- An encoding failure becomes an InvalidCall with the writer's message, not a misleading path error.
- The write step only has to check that the full byte count was written and that the flush succeeded.

The byte-based form also makes the all-or-nothing requirement straightforward. `saveFiles` opens a save file for each target, writes and flushes it, and refuses (cancelling that file) on the first failure. Any save files opened earlier are destroyed without a commit, so their targets stay untouched. Only after every file has been written does it commit them in turn. `saveImage` and `saveSvg` become one-entry calls to it.

`exportPdf` keeps its own opening check with the "Could not open PDF file" message. It writes the encoded bytes, checks the count, and relies on the stronger `commit`. While building `encodeSvg` I add a `dotsPerInch` parameter defaulting to 96, so that the generator's resolution is set explicitly. I need to confirm the generated sizes still look right. The header also needs `<utility>` and `<vector>`.

The test should use a full-disk fixture that contains one old file per format. The picture should be noisy but small, with its PNG kept under 16000 bytes so that it fits in the write buffer; this is exactly the case that slipped through. I assert that the PNG, JPEG, BMP and SVG writers, the PDF export, and a plain `saveFiles` call each fail with error 75. Every old file must keep its contents, and no stray temporary files may remain (the expected directory count is probably the six old files plus the filler). A second test writes "old" to one file. It then calls `saveFiles` with a new version of that file plus a target inside a missing folder, and expects a failure, the first file still reading "old", and nothing else left in the directory.